When a document fails to start, the system's explanation (for example "No such file or directory") is lost. The list view offers no way to attach an explanation to a single cell. Today its tooltip only shows a cell's full text when that text is cut off, and screen readers get nothing beyond the cell's text. I want a list item to carry a hint for each column. A hint should show as the cell's tooltip, under the whole text when the cell is cut, and it should reach screen readers as the cell's description. Empty hints should change nothing.

Right now the delegate's helpEvent takes the DisplayRole text and shows a tooltip only when ShownText differs from it, meaning the cell is elided. Otherwise it hides the tooltip. The model answers no ToolTipRole. The accessible cell's text() returns something only for QAccessible::Name. TListItem has Caption, SubItems, ImageIndex and StateIndex, and no place for per-column explanations. That is why a failure's reason has nowhere to go in the Result column.

I'll add a Hints vector of strings to TListItem. CachedRow will copy it into the cache next to Texts, so hints are fetched through OnData on the same path as the cell texts. The model will answer ToolTipRole with the hint for the column, or an empty string when the vector is no longer than the column index. The delegate will then build its tip from two parts: the whole text if the cell is cut, and the hint if it is non-empty. When both are present they are joined by a newline. It shows the tip only when something is left, so an empty hint adds nothing. The accessible cell will return the same hint for Description. It guards on isValid() and a non-negative row. I route everything through the row cache rather than giving the view a separate callback, so the tooltip, the model data and accessibility all share one source.

Adding a field to TListItem leaves the aggregate initialisations in the existing tests without an initialiser for it. I'll give those a trailing {} so every member is explicitly initialised. The new test extends the tooltip case and wraps OnData to set hints per row. It checks four things. A hint alone is the tooltip. A cut cell shows the whole text, a newline, then the hint. An empty hint leaves the plain elided-text tooltip as it was. The table's accessible cellAt returns the hint as Description, and an empty string where the hint is empty.